When a BGM segment carries a message function (for example `BGM+KTV::ZZ+DOC0001+9`), the validator should treat the declaration as the end marker. It should then apply the detail rules to the IND segments that follow, and report any problems on those IND segments, not on the BGM. The BGM itself is still checked as before. The envelope tests need to keep pinning exactly what is reported against the BGM, whatever the IND rules add.

The `BeginningOfMessage` test compares the whole output of `RunWith(kBGM, ...)` against a fixed list. With function `9` it expects an empty list. With the bad function `ABCD` it expects only `"3,3,d3,1,080"`. Each record starts with the segment index and a comma, so the BGM records begin with `3,`. Once a message function makes the declaration the end marker, the detail rules start inspecting the INDs of the test interchange. That fixture was never built to satisfy those rules, so records for other segments appear in the same run. The old whole-list expectations would then fail even though the BGM verdict has not changed.

I could rewrite the fixture so the INDs satisfy the end-marker rules, or list the extra IND records in this test. Both would tie a BGM test to IND details that belong elsewhere. Instead I am adding a small helper, `Of(records, index)`, that keeps only the records whose text starts with the index followed by a comma. I use it only in the two cases that carry a function.

Matching on the comma-terminated prefix, with `rfind(prefix, 0) == 0`, means index 3 will not pick up records for segments 13 or 30. The cases without a function still compare the full list, so they keep asserting that nothing else is reported there. The `BgmFunctionPresent` and `Doss` checks stay as they are. The IND records that the end-marker rule produces should be pinned in their own tests, probably beside the other detail-rule tests.